Every warning and error the program prints to stderr is written by hand with a "bwk-supply-maker: " prefix. This happens in the pack command, the folder reader, the session file, stale temporary file cleanup, the database backup, window sizing, in-window refusals and the main usage errors. Each message repeats the prefix and its own fprintf call, so the wording and format can drift, and no single place decides how the program names itself in messages. All of these messages should go through one shared path while keeping the same text and the same stderr destination.

Right now PackFolder and RunPackCommand call std::fprintf(stderr, "bwk-supply-maker: ...") directly, four times in PackFolder and twice in the option parsing. The same literal prefix is copied into ReadEntry, ReportIgnoredFile, RemoveStaleIn, BackUpSupplyDataBase, StartFactor, ShowRefusal, UsageError and ChangeToDataDir. None of these calls does anything beyond prefixing the program name, so the prefix is just repeated boilerplate. It is also easy to get wrong: a new message could leave the prefix out or spell it differently.

I want a printf-style helper, PrintProgramMessage, declared in shell/program_message.h. It writes the prefix and then the formatted text to stderr. I keep the printf-style signature rather than taking a std::string, so every call site converts mechanically: it drops "stderr, " and the prefix, and the format strings and arguments stay as they are. Each format still supplies its own trailing newline, and the pack usage errors still append kUsage through "%s". Callers are unchanged in that respect, and so is the output. The success line in PackFolder goes to stdout with std::printf and has no prefix, so I leave it as it is. Because the helper is variadic, it should carry a format attribute so the compiler still checks each format against its arguments.

Every file that now calls the helper needs the include. Some of those files may then no longer need <cstdio>; I still need to check that. A test should capture stderr and confirm that a call such as "cannot write %s\n" comes out as exactly "bwk-supply-maker: cannot write X\n". The pack command's bad-option and empty-folder paths should still exit with 2 and print the usage text after the message.